Items merged from a parsed feed lose most of what the feed says about them. The table keys an item by its link, or else by a hash of title and description, and ignores the feed's own guid, so an item whose link moves becomes a new item. Author and date are never stored, and the full text a feed gives beside its description is dropped. Items should be identified the same way the feed model identifies them. Their author, their own date and their full text should be kept and read back, so readers see complete, correctly ordered items.

Right now the items table works out an item's identity with its own helper, itemIdentity. That helper returns the link if there is one, and otherwise "#" followed by a local FNV-1a hash of the title and description. It never looks at the item's Key, so the guid the parser sets has no effect on the table. Moving a link makes a new row, and the old row stays behind. textsOf is also incomplete. It fills author with an empty view and date with 0, so every stored item has no author and no date, whatever the feed says. Sorting by the item's own date then falls back entirely on FirstSeen. There is also no column for the full text, so content:encoded is lost.

For identity, I want the table to use the exact rule the feed model uses. The feed-key code is getting a public itemIdentity that returns Key if it is set, and otherwise the trimmed link or the "hash:" key. It also exposes fnv1aHex. I'll delete the local fnv1a, hex64 and itemIdentity and include the feed-key header. I could keep a second copy of the rule here, but the link trimming and the hash prefix would drift apart again. storedItemKey keeps its current shape: an identity that is too long is cut to kItemKeyWidth minus 17 bytes, then "#" and 16 hex digits are appended, and fnv1aHex now produces those digits. A side effect is that link-less items without a guid are now keyed by "hash:…" and not "#…". Rows written under the old keys will probably not match on the next merge. I need to check whether any stored data depends on that.

For author, storedAuthor cuts to kItemAuthorWidth at a UTF-8 boundary and drops trailing blanks. I'll move it into the anonymous namespace above textsOf so textsOf can apply it once. Then setTexts writes the cut value, and changedTexts compares the column against that same value and no longer cuts it a second time. Comparing an uncut author with the stored one would report a change on every merge for long names. For date, item.Date is optional. When present I multiply it by a thousand and pass it through itemTimeFromUnixMs, so I am assuming the parsed value is in seconds. When absent the date stays 0, meaning "no date". An unreadable pubDate should reach us as absent, so a date that later becomes unreadable clears the stored one.

Content needs changes in several places. The schema gains a Content memo between Description and Author, and TStoredItem gains a Content string. In this file, ItemTexts gets a content view that is cut to kMaxMemoBytes like the other memos. Fields gets a content member. setTexts and changedTexts both include Content. currentItem fills Content only for TItemParts::Whole, the same as Description, so that list views stay light. Opening a table created before this column existed probably needs migration or a rebuild. I still need to look into that.

On edge cases: a missing guid together with a blank-padded link now keys by the trimmed link. An empty identity still becomes "#". A change to content alone, or to author alone, now counts as a change.

The test should parse a real RSS document with TRSSParser and merge it twice. The first version has a guid item with a link, a dc:creator, content:encoded and a pubDate with an offset. It also has a guid-only item with a date, and a link-only item whose date cannot be read. The second merge moves the first item's link and makes its date unreadable. That merge should add nothing and change exactly one item. Read back, the rows should show the guid as key, the new link, the author, the decoded full text, the dates converted to UTC, and no date where none could be read.